The randomized use test gives no sign of how often its interesting paths actually run. Nobody can tell how many actions were injected while a handler yielded, or how many windows were closed in the middle of a handler. Also, injected actions close the window so often that most nested activity probably ends the episode early. I want an opt-in summary of these counts per seed, and mid-handler closes made rare but still present.

Right now `act(nested)` picks its kind with `pick(nested ? 7 : 6)`, so only nested calls can reach case 6, the window close. Each injected action then has a one-in-seven chance of being a close. That is high. Since injection already happens only with `chance(0.08)` and at most three levels deep, many nested chains probably end in a close, which cuts the episode short and starves the other nested paths. I'll change the choice so a nested action closes with `chance(0.03)` and otherwise picks from the same six top-level kinds. That keeps the close-while-yielding scenario without letting it dominate. Top-level actions still never close through this path.

To see whether the tuning is reasonable, I'll count per episode. An `injected` counter goes up where the depth is bumped before a nested `act`. A `closedInside` flag is set in `onClosed` from `m_depth > 0`, so it records whether the close happened inside a yielding handler and not at top level. `randomUse` adds these up across episodes. When an environment variable is set, it prints the seed, total actions, injected actions, episode count and mid-handler closes. The output is opt-in so normal runs stay quiet, and the existing failure message with its replay hint stays as it is. The counts should show that mid-handler closes still happen at a low rate for typical seeds.